On Linux, a disk (a copied Windows volume, say) whose file names are stored as Shift-JIS gets its names misread or mangled when the locale is UTF-8. Users need to say that the names are Shift-JIS, whatever the terminal speaks, with --names=sjis (and --names=locale to go back). Renames should then keep those names' bytes intact.

Today RunSettings holds the display, recursion and journal switches, and applySwitches handles the command's own letter switches. Nothing records how the disk's names are encoded. The codeset bridge picks UTF-8 or bytes from the locale alone. The encoding has to be known before wildcard arguments are expanded, because expansion lists the disk, while applySwitches probably runs later, in argument order. So I'm adding a shiftJisNames field and a presetNamesEncoding pass over arguments[1..count). That pass stops at a "--" so a file literally named --names=sjis stays a name.

Both forms are honoured only in the GNU dialect. applySwitches still has to accept them and return early, so they aren't read as letter groups. isDocumentedSwitch must list them too, or the usage check would reject them. Main then hands the setting to the platform's useShiftJisNames before reading arguments, and that call needs a look. Tests should pin down the preset with and without "--" ahead of it, later flags overriding earlier ones, and rejection outside the GNU dialect.